The settings window is tied to the main window. It takes a reference to it, and on creation it reaches in and hides the "get log ftp server" menu entry or disables the `savedef` check box. The main window's steps in turn reach into the settings window to read its controls. This two-way coupling makes the settings window impossible to build or test on its own. Decouple them: the settings window should report what its controls show, on every edit and unsaved, and report what the settings file holds once read and after each save. The main window should act on those reports.

Today SettingsWindow holds a MainWindow& and calls readSettingsFile from its constructor. That function fills the controls, then hides fetchLogAction if the server reads kNotConfigured and disables defaultSaveBox if the save folder does. saveSettings writes the file and shows or enables those same main-window controls. Separately, loadLogFile, buildHtml and applyKeptNamesToDb call settingsWindow->values() whenever they need a value. So each window knows the other's widgets. I want SettingsWindow to know nothing of MainWindow. It will emit two signals: valuesChanged for what the controls show, and valuesInFile for what the file holds. The main window keeps its own copy of the current values and decides for itself what the features should look like.

An edit in any line edit, check box or the protocol combo should announce at once, so unsaved values still take effect as they do now. The catch is readSettingsFile. showValues fills every control, and each fill would fire an announcement. A showingValues_ flag suppresses those, and afterwards one valuesChanged and one valuesInFile go out. Because the window no longer reads the file in its constructor, whoever wires the signals has to call readSettingsFile after connecting them. Otherwise the initial values are lost. On the main window's side, offerConfiguredFeatures only shows or enables a feature and never takes one back, which is why only the file's values, not the unsaved edits, drive the menu entry and `savedef`. The main window's steps switch to reading settings_ instead.

The test should check several things. After start-up, the main window's settings equal form.values(). Edits to a line edit, a check box, the combo and the rotated-logs box each reach the main window immediately, and the spy counts exactly four signals. An unsaved edit leaves defaultSaveBox as the file left it. Finally, a standalone SettingsWindow fires each signal exactly once when it reads the file.